The significance query header currently pulls in the whole runner header just to get the query type, so anything that only builds a query also depends on progress, results and threading. The query type should stand on its own. Its default prescan depth should also come from the same value the search engine uses, not a copied 3.

Today `SignificanceQuery` is defined in significance_run.h next to `SignificanceProgress`, `SignificanceResult` and `RunSignificance`. The query header declares `SignificanceQueryFor` but has to include the run header to get the struct, so the dependency points the wrong way. I'll move the struct unchanged into the query header and have the run header include the query header. Keeping a forward declaration instead wouldn't be enough, because callers of `SignificanceQueryFor`, which returns the struct by value, need the complete type. The struct needs `SearchParams` and `SearchWord`, so the query header includes els/word_search.h, which probably supplies `SearchParams`, and significance/control_text.h for `ControlKind` in place of the run header. The header still includes search_options.h.

The literal 3 for `prescanDepth` also appears in the search engine's `prescanDepth_`. I'll use `kDefaultPrescanDepth` in both places. It is probably declared in search_options.h, since the engine header now includes that header, but I still need to check that. Existing users of the run header, such as the background job, should still compile because they get the struct through the new include. A test should check that a default-constructed query's `prescanDepth` equals `kDefaultPrescanDepth`. It should also check that the query header compiles on its own, without the run header.